The calculator's test fixture for a case held by a real engine form still routes every calculation through the separate calling-protocol object. The protocol is being retired in favour of the engine's typed entry, with the form acting as the year switch, and the result driver and probe tool already go that way. The fixture should set and recalculate its case the same way, so tests exercise the same path the program uses.

Right now `Rechnerfall` owns a `std::unique_ptr<engine::LohnProtokoll>` built over `form`. It reads `PassEingaben` from the protocol, with the gross and health-insurance rates under `steuer`, and gets back a `DurchlaufErgebnis`. The driver's `Motor` now takes an `engine::Rechenfall` and returns an `engine::Abrechnung` straight from the form. The probe likewise calls `host.formular().Eingaben()` and `Rechnen`. So the fixture is the odd one out and ties the tests to a type that is going away. Keeping a protocol wrapper just for tests would test a path the program no longer takes.

I drop the protocol member and its header, and with them the `<memory>` include. `eingaben()` becomes an inline call to `form.Eingaben()`. The `Rechenfall` overload of `rechnen` forwards to `form.Rechnen`. The brutto overload stays out of line, and the source file changes with it: it uses `e.werte.Brutto` and keeps the constructor's refusal check on `berechnet()` and `meldung`. Since no second member is built over `form` any more, no member's initialisation depends on `form`. Tests that read result fields off `DurchlaufErgebnis` still need a look. They should pin down that a case set once and then recalculated at a new gross gives the same panels as before.